Today the restore kind is worked out from four loose values. The coordinator state copies them one by one, and the host header keeps its own helpers for naming modes and data-only kinds. Adding a new restore kind means touching several places that can quietly fall out of step. Each kind's facts and names should come from one place, and a kind that leaves one out should fail to build.

At present CoordinatorState holds isSnapRevert, isRestoreFromSnap, backupPrefix and internalBackupId as separate fields. ReadCoordinatorState copies each from the coordinator. KindOf then passes the four to RestoreKind::Of positionally, and KindAsked passes the task's own values the same way. The host header also declares ModeName, KindText and DataOnlyName. KindText looks back into the state for the prefix or id, so naming a kind needs the state as well as the kind. I want the state to keep one RestoreKindInputs, filled by the coordinator's restoreKindInputs(). KindOf then ORs in the snapshot-records flag before calling Of. RestoreKind also carries dataOnlyValue, so nothing has to look back at the state. The naming helpers belong in the kind's own header as default-less switches, where the build catches a missing case. So I drop these declarations from the host.

Anything that still calls the host ModeName, KindText or DataOnlyName needs a look. The test that set the coordinator fields one by one now sets kindInputs instead. It clears snapshotRecords so the records still decide the mount. A table test should check that every mode and data-only kind that has a name also has a row in the case table.